The CLI's interrupt tests race against the machine's speed. They wait for the first progress report from a two-hour MP3 and then send SIGINT. On a fast machine the conversion can finish, or nearly finish, before the signal arrives. The test then sees a whole output instead of a stopped, shorter one and fails at random. I want the interrupt tests to always send their signal while a conversion is truly in progress, whatever the hardware. That way they check the stop behaviour reliably and don't flake.

Today `WaitForProgress` polls the process output for the substring `"progress"` and returns as soon as it appears once, or after 120 seconds. The interrupt tests (`InterruptStopsWithAValidShorterOutput`, `InterruptNeverTouchesOverwrittenFiles`, `InterruptLeavesAFileThatTookTheOutputsName`) start the CLI on the two-hour fixture, call this wait, and then signal. Nothing ties the conversion to wall-clock time, so how far it has got when SIGINT lands depends only on CPU speed. A fast box can race through the whole file. `InterruptStopsWithAValidShorterOutput` expects a shorter output and exit code 1, so it is exposed to this.

The fix I want is to make the conversion itself take real time instead of guessing at a longer sleep. Passing `--option re=1` should make each input be read at its own pace, probably mapping to ffmpeg's realtime input reading. The long fixture then takes about two hours to convert, and any signal sent once progress appears lands mid-conversion. I'll keep the two arguments in one shared vector, `Paced`, so the three tests use the same pair and can't drift apart. Sleeping longer before the signal would only shift the race. Swapping in a longer fixture has the same flaw.

For the plain-stop test I also want some output actually written before the stop, so the "valid and shorter" check has real content to look at. I'll let `WaitForProgress` take a count and count occurrences of `"progress"` in the output, keeping the same 120-second deadline, with a default of 1 so the other callers don't change. That test waits for two reports, about half a second of sound. The overwrite test also converts its two inputs at pace; the short stereo tone and the mono wav are the old files it overwrites. That should be fine, since it waits for progress anyway, but it will run a little slower.

Other tests that stop a run need the same treatment. The library test for a resumed run is one: it converts short inputs paced as well, and its resume step needs the long input replaced with a short one so it can't take hours. The tests should pin down that the signal lands during conversion: exit code 1, a shorter valid output, and untouched overwritten or foreign files. This must hold regardless of machine speed.